The code puts the reference and pointer marker next to the variable name (`TZDBDiskPageManager &pages`, `const char *name`). The requested convention attaches it to the type (`TZDBDiskPageManager& pages`, `const char* name`). Bring this file, its header and the command and test sources in line with that style, so declarations read consistently and later diffs carry no style noise. Behaviour must not change.

This is a purely cosmetic pass. In this file the `&` belongs with the parameter name in the anonymous-namespace `Open`, in `ZdbOpenForReading`, and in the two catch clauses for `EZDBException` and `EZdbError`. I move it onto the type everywhere. The logic stays exactly as it is. It still tries an open with the stdin or empty password. On native error 30445 without stdin it saves the exception, then asks on the terminal, and if `ZdbPasswordFromTerminal` throws `EZdbError` it rethrows the saved one. I am not touching any of that.

The declaration in the header has to match, and the same style applies in the create and info commands and in the test fixture. There it covers the `const char*` field and the range-for `const auto&` loops as well. A clang-format setting such as PointerAlignment: Left would keep this consistent, but whether the project has one still needs a look. No new test is needed. Because signatures and semantics are unchanged, the existing tests for encrypted databases and usage errors should simply still pass and build.